The page-building code reuses the generic name "spec" for many different things: a tab page entry, an APRS-IS server row, a network address row, and here a service access page. That makes the helpers harder to read and search. Each of these variables and parameters should be named for what it actually holds. Behaviour should not change.

In this file, BuildAccessPage and BindService both take a const AccessPage& called spec. BuildAccessPage reads its user, password and port fields to build labelled edits in a grid. BindService binds each field's name to the matching member of a vardex::ServiceAccess. The word "spec" is also used for loop variables elsewhere: PageSpec entries in the main form, ServerRow in the APRS-IS page, and AddressRow in the network page. Searching for it therefore mixes unrelated concepts. I'm renaming the parameter here to service, since an AccessPage describes one service's user, password and port (for example kTelnet). The other sites get tab, server and address.

This is a pure rename inside function scope. The signatures keep the same types, so callers are unaffected. I'll check the forward declarations and any header for the old parameter name, and make sure "service" doesn't shadow anything in these bodies. BindService already uses s for the ServiceAccess, so there is no clash there. No new test is needed beyond the existing build and any UI tests, which should pass unchanged.